The main window's class and header still carry opaque names ("Tfrm", "Envalo.h"), and its members use cryptic names such as loadrecords, loadlists and cb. This makes the code and its tests hard to read. The main window and its operations should have descriptive names, and the composition tests should keep exercising the same behaviour under those names.

The composition tests include "ui/app/Envalo.h" and call p.frm().loadrecords() in three places. In two of them they first select a recipient row; in each they then refresh the main window so the preview shows the selected record, and then compose or print. The main window class is being renamed, and loadrecords gets a name that says what it does: it shows the currently selected recipient's records. So this file has to include the new MainWindow header and call showSelectedRecords instead. Nothing else in these tests depends on the old names, so the rest of each test stays as it is.

I am renaming and not keeping old aliases. Aliases would leave two vocabularies in the code and make the cleanup pointless. Other files move in step with this one. The print run uses the new recipients member and reads the address book through OpenAddressBook. The end-to-end test reads scrDpiX()/scrDpiY() as accessors, and the groups tests use GroupsWindow. This file needs no logic change. The tests should still pin down the same things: composing twice gives an identical capture, the printed envelope matches the preview for the selected row, and stepping through ticked rows shows the expected text.